The Python bindings for the mine ventilation network let a fan be described only by its catalogue curve and its number of parallel units. A fan cannot run at a speed other than the catalogue speed. The fan results give the operating point but no power. Users want to set a fan's speed relative to the catalogue, give fan and drive efficiencies, and get air, shaft and electrical input power for each fan, with a note when a power cannot be computed. They also want to change a fan's speed on an already prepared network before solving it again. This matters for energy studies and for speed-control scenarios.

Right now the binding for MineNetworkFan exposes only `curve` and `parallel_units`. MineFanResult stops at `density_factor` and `in_curve_range`. MinePreparedNetwork has mutators for branch flow and node inflow, but nothing for fans. The C++ side probably already carries, or is getting, the speed ratio, the efficiencies and the power fields. The Python layer has to expose them, or they are unreachable from scripts.

I'll add `speed_ratio`, `efficiency` and `drive_efficiency` to the fan. The docstrings need to state the affinity laws (Q proportional to N, p to N^2, power to N^3) and the valid range of each value. The ratio must be > 0 and both efficiencies lie in (0, 1]. `efficiency` is optional, and None means "use the curve's own efficiency if the curve has one". On the result I'll add `speed_ratio`, `air_power_kw`, `efficiency`, `shaft_power_kw`, `input_power_kw` and `power_note`. The optional ones stay None when there is no data, and `power_note` explains why. That is better than returning zeros or raising an error. A fan with no efficiency data can still be solved, and air power can always be computed from total pressure times flow.

All the new fields use the existing `field(...)` helper chained with `.since(2)`. The helper probably ties into a schema version used for serialization or compatibility, so data written before these fields existed should still load. That needs checking in the helper itself. I also need to confirm that the `field` helper handles optional members, so that None maps to an empty optional.

For re-solving, I'll add `set_fan_speed(fan_id, speed_ratio)` next to `set_inflow`, in the same style. This is cheaper than rebuilding the network and matches how the other prepared-network changes work. Validation of a ratio ≤ 0 or an unknown fan id belongs in the C++ method, and I should check that the resulting error turns into a clear Python exception.

Tests should cover several things. Doubling the speed ratio should double the flow and scale pressure by about four on a simple single-fan network. `air_power_kw` should match pressure times flow summed over the parallel units. Shaft power should equal air power divided by efficiency, and input power should equal shaft power divided by drive efficiency. A curve without efficiency and no explicit efficiency should give None for both and a non-empty `power_note`. `set_fan_speed` followed by `solve` should give the same result as building the network with that speed. Finally, data saved at the older version should round-trip with the default values.